With the add-entry editor open, pressing Activate Changes after saving a very long list of custom transaction types locks up the program for seconds. A full pref.dat can hold about 150,000 short type names. The editor's transaction-type combo box should take in a new user list, or clear an old one, in time that grows in proportion to the list's length. The built-in entries, including "Cover Short", must stay in place, with the user's types after them in order. A regression test should guard the scaling.

Today AddEntry::update_transaction_types clears the user's part of Combo1 with a loop that calls removeItem(6) until only six items remain, and each user type is then added with its own addItem call. Removing from index 6 every time means each removal shifts all the rows that follow it, so clearing n types costs about n squared moves. The per-item addItem calls probably add overhead on top of that. With about 150,000 types this is the stall users see.

I'll have the model remove all rows from 6 to the end in a single removeRows call, guarded so nothing happens when the count is already six. Then I'll add the whole list with addItems. This keeps the QSignalBlocker, so no spurious index-change signals fire, and it leaves the first six entries alone. One alternative is clearing the combo and re-adding the built-ins, but that would disturb the fixed entries and their state. Removing from the back one item at a time would also be linear, but the single model call is simpler and clearer. Custom, the window that edits these types, has its own layout cost for long text and needs separate work.

The test should measure timing growth, not absolute time. It runs the update with 2^17 generated types, then with a sixteenth of that. Each run fills the combo and then clears it, checking the count as 6 plus the list size each time. The assertion is that the large-to-small ratio stays under 32, well below the 256 a quadratic cost would give. The test also checks that item 5 is still "Cover Short", item 6 is the first user type, and the last item is the last type.